The session-listing screens each set up their results grid by hand. The column widths sit in a separate table that must stay in step with the column list. The bold, enlarged heading is styled in code on every form. The all-swims screen also fills seven totals labels one by one. Signal wiring is repeated boilerplate. The result drifts easily and alignment is inconsistent: cells centre horizontally but not vertically in multi-line rows. I want the all-swims screen, and its siblings, to lay out, style and fill their grids and totals consistently, with each column's width declared alongside it.

Today the all-swims form declares its grid columns in gridColumns() as header, alignment and cell function. It keeps the widths in a separate kWidths vector of twips, 1400, 1200, 1200 and 11000. Nothing ties the two together except their order. The constructor sets the model on MSHFlexGrid1, hides the vertical header and calls fit_session_columns with kWidths. get_distances does the same again after every reload, then resizes rows to contents. The constructor also copies lblheading's font, makes it bold, scales it by 1.4 and sets it back. The sibling forms for deleting diary entries, editing or deleting training and showing session detail repeat that same heading code, the first two on Label6 rather than lblheading.

The root problem is that every screen owns its own copy of the grid and heading plumbing. Adding or reordering a column means editing two places. Getting it wrong silently gives the wrong column the wrong width. So I want each column's width to travel with its header and alignment as one spec. The grid can then be shown, and refitted after a reload, from the model alone. The form should no longer need a width table, a QHeaderView include or a vertical-header call. I'm moving these forms from the platform Widgets header to the screenkit one, which is where the list helpers and the on() connection helper are to live.

While folding alignment into the spec I'm also fixing the vertical alignment. The Coaching Note column goes through broken_note, so a row can be several lines tall. The current AlignHCenter and AlignLeft leave the short cells pinned to the top. Date, Distance and Week No become fully centred, and the note becomes left plus vertically centred. That is a visible change I intend, not a side effect. The delete-diary form gets the same treatment, with its Distance column right-aligned and vertically centred.

For the totals, Cmdgetdata_Click currently writes month and year distance and session counts, the overall totals and the first-logged date into seven labels. I'd rather have Frame2 be a totals panel that takes a TrainingTotals directly. That means promoting Frame2 in the form's .ui, and the labels move into that widget. It is called with false here. I still need to check what that flag switches off in the panel and that false is right for this screen. I also have to confirm that short_date formatting of first_date is kept.

For wiring, connect(..., this, ...) becomes on(...) with a lambda. I want to check that on() still scopes the connection to the form as a context object, so slots aren't called after it's destroyed. CmdQuit now calls close() through a lambda rather than binding QWidget::close, which should behave the same. The heading styling leaves the forms entirely. I must make sure it is applied somewhere shared, probably the screen base or the .ui, otherwise the headings quietly go back to plain text.

Elsewhere, the edit/delete training list uses the same spec. Its swimmer column previously took 0, meaning the list's own width, and I'm giving it 1440 twips explicitly. It also turned off stretch-last-section, and I need to see that the shared helper does the same. Its key column stays hidden. Tests should pin down that each grid column gets the twip width from its spec after construction and after a reload. They should check that the alignment role returns the combined horizontal and vertical flags, that row heights grow for multi-line notes, and that the totals panel shows the seven values for a chosen swimmer.